Several places convert timestamps to local or UTC time, or open iconv converters, by calling libc directly. Those calls read process-wide state (timezone, locale data) while other threads may change it or the process may fork. All of them should go through one coordinated path, so the results and the locking behave the same everywhere.

Right now `dated_name` walks forward from `std::time(nullptr)` one second at a time. For each step it fills a zeroed `std::tm` with `localtime_r`, formats it with `strftime` as "%Y-%m-%d_%H:%M:%S", and appends that to the prefix. `localtime_r` is reentrant for its output buffer, but it still consults the shared timezone state. It probably does not coordinate with code elsewhere that adjusts that state, and it does not coordinate with a fork happening mid-call. The same raw pattern shows up in the date helpers, the INI letter, the certificate clock and the sepa clock, and `iconv_open` is used raw in the xml code. A per-call fix in each file would scatter the locking, so I'm routing every one through the shared `libc::local_time` / `utc_time` / `iconv_open` wrappers in `core/libc_locked.hpp`.

In this file only the include and the conversion line change. The result becomes a `const std::tm`, which `strftime` accepts because it takes a pointer to const. The loop, the format and the collision handling stay as they are. I still need to check that `libc::local_time` returns the same fields `localtime_r` filled. A test should pin down that `dated_name` keeps producing prefix-plus-timestamp names and still steps to the next second when a name is already taken.